`phonesim set CalendarID=N` accepts any number today, even one that matches no calendar on the phone. The daemon then watches nothing, and nobody is told. Setting it should check the number against the phone's calendars. If no calendar has that id, the command should refuse and list the calendars that do exist. 0 should still mean "watch every calendar". `--force` should still store the value without checking.

Right now `setCommand` parses each assignment with `parseAssignment`. It prints any parse error, marks the run as `mistaken`, and collects the good `Change`s. For CalendarID that is only a syntax check, so a typo or a stale id gets stored quietly. The `event` command already knows how to list the phone's calendars and reject an unknown id. That logic now sits in a shared PhoneCalendars header as `phoneCalendars`, `findCalendar` and `listOfCalendars`, so I can reuse it here and keep the two messages consistent. I won't copy the query a second time.

I'll add a second pass over the parsed changes instead of putting the check inside `parseAssignment`. That pass only looks at changes whose key is `kCalendarID`, that carry an integer, and that were not forced. Parsing stays pure. The database is opened only when a CalendarID is actually set, and the check can set `mistaken` like the other errors, so nothing gets written.

`unwatchableCalendar` returns an empty string for 0 without touching the database. For any other id it opens the database with `openCalendarDatabase` and closes it again after reading. If the database can't be opened, I still refuse, and I point to `--force` in the message about an unknown id so the user can override. The error lists the calendars through `listOfCalendars`, which probably says "none" when the list is empty.

Tests should pin down several cases:
- 0 is accepted with no calendar database present.
- An existing id is stored.
- An unknown id fails, names the real calendars, and changes nothing.
- `--force` stores an unknown id.
- A database that can't be opened is reported as an error.